The main window's product handling shows its user-facing text only in English. The placeholder in the products combo box, the title label that shows the chosen product's name, and the messages asked when modifying or deleting a product with none chosen all bypass Qt's translation system. The same holds for the delete confirmation and its title. A translator working on the application cannot reach these strings, so a localized build still shows English here. All of this text should be translatable in the frmMain context, and sentences that embed a product name should stay whole, so that a translator can move the name within the sentence.

Right now LoadComboProducts fills the first combo entry with QStringLiteral("Select one"). cboProducts_Click sets lblFolderName to a fixed literal, and when a product is read it appends product->Name to a second literal by concatenation. ProductProperty and ProductDeleteCommand pass literals straight to MsgBox. The delete confirmation and its caption are each built from three pieces joined with +. None of these are marked for lupdate, so none of them show up in a translation file. Other parts of frmMain are being moved over in the same way, for example the browser menu commands and the version-update prompts, so this file is one of the remaining gaps.

These are frmMain member functions, so tr() is the natural call and gives the "frmMain" context. That is the same context the out-of-class helpers in two of the other files name explicitly through QCoreApplication::translate and QT_TRANSLATE_NOOP. Wrapping each concatenated fragment separately would leave translators with sentence pieces. Instead I turn each sentence into one source string with %1 and fill it with .arg(name) or .arg(product->Name). The delete prompt keeps its quotes around %1 and its trailing " ? " in the source text, so the English output should match what is shown today. The leading space in " Quillomar Pad Submitter" stays inside the translatable string, because the label relies on it for padding. The Trap prefixes such as "Error in cboProducts_Click: " are diagnostic. I leave them as QStringLiteral on purpose, since they name functions rather than speak to the user.

One edge case matters. The "Select one" entry carries -1 as its data, and SelectedProductID probably reads that data rather than the text. If so, translating the caption cannot change which product counts as chosen, though that is worth a quick check. The same reasoning applies to any logic that compares the combo text. ProductDeleteCommand reads cboProducts->currentText() only for display, so that is fine. I also collapse the MsgBox calls onto fewer lines, because the shorter tr() calls now fit.

To test this, I want to confirm that with no translator loaded, the label reads " Quillomar Pad Submitter - " followed by the product name. The delete prompt should read "Are you sure you want to delete product 'X' ? " with the caption "Deleting Product 'X'". I also want to confirm that an lupdate run picks up all these strings under frmMain. A name containing a percent sign or "%1" is a good probe that .arg substitutes it literally.